The quad batch in the OpenGL renderer is about to draw short runs in immediate mode and longer runs with vertex arrays. The run-cut tests cannot tell the two apart. Their rows hold only ten quads, so each half-row is five quads and every run they make is short: the array path would go unexercised. The alpha-test case also proves little, because the tints' alphas do not clearly fall on both sides of the test's reference. The tests should drive both drawing paths for every cut, and the alpha test should visibly pass some quads and reject others.

Today a row is ten quads laid out in one line. Each is 40 wide at a 26-pixel step, so it overlaps the one before it, and its tint comes from its index. A CutCase draws a row as two halves of one look each and expects two calls. It draws a row of the looks alternating and expects ten calls, one per quad. That was fine while every flushed run went through glDrawArrays. Now the batch's Flush sends any run of kImmediateQuads (16) or fewer quads to DrawImmediate and only longer runs to DrawArrays. With five-quad halves and one-quad alternating runs, every draw in this suite would take the immediate path.

So I make a row long enough that half of it passes the threshold. I set kRowQuads to 40, giving halves of 20 quads, which go through the arrays, while the alternating row's one-quad runs still go through immediate mode. Each cut then compares the two paths in one test. I add a static_assert that kRowQuads / 2 is greater than GLQuadBatch::kImmediateQuads. If someone later raises the threshold or shrinks the row, the build fails instead of the coverage quietly disappearing. I tie the assert to the constant rather than to a literal 16 for the same reason. The same-look case also benefits: its single run of 40 goes through the arrays.

Forty quads in one line would run off any reasonable target, so I lay the row out as four lines of ten. The x position uses i % 10 and the line uses i / 10, at a 24-pixel pitch with quads 22 high. Quads still overlap their neighbour within a line, but lines do not overlap each other. The tint formula cannot simply keep its per-index steps either: with f running to 39, 0.5 + 0.05f and the others would leave the 0-to-1 range. So f becomes i / (kRowQuads - 1) and the coefficients are scaled to match. The channels then span roughly the same range they did before, now across the whole row.

For the alpha test, the alpha no longer ramps. Every third quad gets 0.3 and the rest 0.9, which I intend to sit far below and far above the AlphaTested preset's reference. That way the test rejects some quads in both paths, and a mistake in either path shows. The reference value itself still needs a look to confirm it falls between those two. The alpha-test case also needs a texture without alpha, so that the tint's alpha alone decides the test. I move it to texture 2. I move the cull case to texture 1, so both textures stay in use across the cases; culling does not care about texture alpha.

The expected call counts follow from the row length. Every case that cuts on alternation now expects kRowQuads calls rather than a literal 10, and the halves still expect 2. The comment on halvesCalls no longer speaks of five quads. Nothing else in the test's structure needs to change. CallsOf, Draw and the naming lambda stay as they are.

The tests should pin down the call counts for both arrangements, since those show that runs are still cut where the look changes, whichever path draws them. They should also pin down whatever image comparison the suite makes between the halves and the alternating row, so that immediate mode and the arrays are shown to produce the same pixels: tint, texture coordinates past the edges, address mode, blending and alpha rejection included.